The extraction worker treats every file as one document. Mailboxes, Maildir messages and archives get no special handling: their inner documents are never indexed on their own, and a large mailbox has to be read and held whole. We want each document inside a container sent back to the indexer as it is found. Unchanged members should be skipped, and an appended mailbox should resume where the last read ended. The time limit should stretch as members come. The viewer also needs a way to get a single inner document written out to a folder, so it can open or save it.

Today the worker's Extract builds its extraction options with only an OCR progress callback, then calls ExtractText on the path. The extension it gets is whatever the request carries, and it sends back a single WorkerResult. Its main takes only the indexer's process ID and an address-space cap. Nothing in it knows about documents inside other documents, so a mailbox comes back as one blob of text.

The indexer side is gaining the pieces this needs. Files now carry a read_as of Maildir message, mailbox or extension. The request is built from ExtensionToRead instead of the raw extension. The planner tracks inner paths, mailboxes that grew by appending, and members that are already known. So the worker has to pass that information through to the extractor and stream results back. I set options.inner to a callback that writes two frames per member, a time request and the member's result, straight to stdout. That way a huge mailbox is never accumulated. An unchanged member goes out with only its path, mtime, size and the unchanged flag. A read member gets its text turned into display and folded blocks with MakeTextBlocks. It also gets a CutTextNote when bytes were cut, which matches how the outer result is handled.

The time limit is the awkward part. The indexer gives a fixed allowance, so a mailbox with thousands of messages would be killed. I could raise the base limit for containers, but I don't know the member count in advance. Instead, each member first sends a time request of the seconds spent since extraction started plus kSecondsPerInnerDocument (60). This mirrors the per-OCR-page allowance already there, and it means the extension is bounded by steady progress, not granted up front. The clock starts just before the callback is set up, so the time spent counts the whole extraction.

The extractor also needs the container's own name, the last path component, to build inner paths. It needs the known members as KnownMember entries (path, size, mtime) so it can mark them unchanged. It needs a resume point when the request has a resume_number above zero, so an appended mailbox is read only from its old end. I only set options.known when the list is non-empty, so an ordinary file's options are unchanged apart from the name and inner callback. The callback is probably never invoked for an ordinary file.

For the viewer, I add a --member mode, taken when argc is exactly 4. It runs before the PDEATHSIG and address-cap setup, since it isn't a child of the indexer. It works out the outer file with OuterFile, decides how to read it with ReadAsOf with mail folders on, and calls ReadInnerDocument. It writes the bytes to folder/file_name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file is never overwritten. The write loop retries on EINTR and treats a zero or negative write as failure. If close fails or the write was short, the partial file is unlinked. Errors go to stderr for the viewer to show, and the exit code is 1. One thing still needs a look: whether member.file_name can contain a slash, and whether ReadInnerDocument sanitises it.

Tests should pin down several things. A mailbox should yield one inner frame per message, with a time request before each. Known members with matching size and mtime should come back as unchanged with no text. A resume offset should skip already-read messages. Over-long member text should get the cut note. For --member, the test should check exact bytes written, refusal when the target exists, and removal of the file after a failed write.